The scenario tests for the game's main state flow (the Spine tests) are not formatted the way the rest of the test code is. Trailing comments are padded out to hand-picked columns, and one `RunSimWith` call is wrapped by hand. Running the project's formatter over the file therefore rewrites it, which puts unrelated whitespace noise into every later change touching these tests. The file should match the formatter's output exactly, with no change to what any test does or checks, so that formatting checks come back clean.

The Spine tests drive the simulator through scripts built from string literals, and several of those literals carry trailing comments that explain each step. In `PlayKeys`, `PauseIsGuardedAgainstFlicker`, `OnePlayerGameReplacesCloudsLeftFromTheCredits`, `DeadCloudWithoutPlaceLeavesOrResets` and `QualifyingDeathAsksForTheNameThenResumes`, someone lined those comments up by hand. Some sit many spaces past the code, and some runs are aligned to a column that no longer fits the lines around them. In `EscapeQuitsFromEveryState`, the `RunSimWith` call is broken after the string concatenation, and its continuation lines are aligned under the opening parenthesis.

The problem is purely mechanical. The hand layout is not what the formatter produces, so anyone who runs it on this file gets a batch of whitespace edits mixed in with their real work. I am already touching neighbouring test files: the hud tests, the title-menu key tests, the scenario helper header and the world tests. It makes sense to bring this one into line at the same time, so the whole test tree formats cleanly together. The world tests, for example, get the same treatment on the initializer list in `OnlySpawn`.

Rather than adjust spacing by eye, I will take exactly what the formatter emits, so a second run is a no-op. For trailing comments that means two spaces before `//`. Where consecutive lines each carry one, they are aligned to a common column just past the longest line of the group. That is why the four comments in the flicker test end up in one column, and so do the two in the death test. A lone comment, such as the one after `"frames 5\ndump\n"` in the name-entry test, simply gets two spaces.

For the escape test, the formatter prefers breaking right after `RunSimWith(`. The whole argument list then goes on one continuation line, because the concatenated script string and `SimOptions{}` together fit within the column limit. I will not hand-tune this into a different shape, since any manual variant would be undone by the next format run.

The main edge case is making sure nothing but whitespace moves. The literals must keep the same content and order, because the script text is what the simulator executes. The adjacent string literals still concatenate to the same script. The `std::to_string(state)` expression and the loop bounds over `TitleMenu`..`PictureScreen` stay as they are. Every `EXPECT_EQ` and `EXPECT_TRUE` keeps its operands, and the comment text itself stays word for word. It only shifts sideways.

No separate test is needed, because behaviour does not change. What should pin the change down is that the existing Spine tests still build and pass as before, and that running the formatter on the file afterwards produces no further edits. That second check is the real acceptance condition for this task.